Naming extra certificate authorities at launch is slow today. It reads and parses all of the system's authorities on the main thread, which stalls the app. That work should move off the main thread. No secure call, and not the push channel either, may ever go out trusting fewer authorities than the system's plus the extra ones.

Today setExtraCertificateAuthorities reads each file and parses it with QSslCertificate::fromData, trying PEM first and then DER. It then builds the configuration from QSslConfiguration::defaultConfiguration, and that probably pulls in the system's authorities right there. Reading all of those costs about a fifth of a second and loads Qt's TLS back end on the main thread. I plan to keep the synchronous checks, so the call still fails and changes nothing when a file is unreadable or holds no certificate. The validity check becomes a cheap OpenSSL probe, holdsCertificate, which tries PEM and then DER. Afterwards I clear the OpenSSL error queue, because the failed read leaves errors queued. The raw bytes are kept, and a worker builds the trust set from them plus systemAuthorities, which is read once per process and shared across threads.

The header comments need to say two things. The setter returns before the system's authorities are read. Both sslConfiguration() and the first call that may meet TLS may wait for the worker. An alternative would be to skip the wait and send calls with whatever set is ready at the time, but that could send a call with a partial trust set, so I reject it. Tests should check that unreadable or non-certificate files still fail without replacing the earlier list. They should check that both PEM and DER files are accepted. They should also check that the first secure call, and sslConfiguration(), see the full set even when they come straight after the setter.